When the program runs on a machine with no font installed, saving an offer as PDF still goes ahead and writes a file. In that file every letter is an empty box, so the document is useless, and the user learns this only after opening it or sending it on. The save should be refused up front with a clear Romanian message. The message should say that no font is installed to write the offer with, and name the package that provides one (fonts-liberation). No file should be left behind. A test should guard this behaviour.

Today ActiuniOferta::salveaza_pdf checks only valida_. It then builds the document with document_oferta and passes it to salveaza, which asks for a path and writes the PDF. Nothing checks whether a real font can render the page. On a system with no fonts the text draws as boxes, and the user gets a file that looks saved but cannot be read.

I plan a guard at the start of salveaza_pdf, after the validity check. It calls font_real_pentru_foaie() from ui/font_real.hpp. If that returns false, it shows an error through arata_eroare_ with the same title as the save dialog, a message containing "niciun font" and naming fonts-liberation, and then returns. I put the check before the save dialog and before the document is built. Checking after the user has picked a path would be worse: the user would choose a location for nothing, and a partial file could be left on disk. How font_real_pentru_foaie decides that a font is real still needs a careful look, so that a fallback font which only draws boxes is not counted as usable.

The hard part is testing, because the test machine normally has fonts. I plan to hide them from a child process instead of removing them. The parent test, pdf_without_fonts, writes a fonts.conf into a temporary directory. That config lists no font folders and keeps its cache dir inside the same directory, so the system cache is never touched. The parent points FONTCONFIG_FILE at the config, runs offscreen, and sets OLMERA_SESIUNE_COPIL to the temporary directory. It starts the test binary again with only save_without_fonts, waits up to 60000 ms, and requires a normal exit with code 0, printing the child's output if it fails. This follows the existing home_untouched and session_without_save pair.

The child, save_without_fonts, skips itself unless the environment variable is set. It sets up a Banc whose dialog answer is oferta.pdf in that directory, then calls salveaza_pdf. It asserts that exactly one error was shown, that the error contains "niciun font", and that no file exists at the path. These checks fix the observable contract: the user is told why, and nothing is written.